Adding a scanned line to a basket on the PostgreSQL server costs more than it should. The single statement that inserts the row and returns the new total and line count reads the basket's rows under the sale number several times: to check that the basket owns the number, that nobody else holds it, and then again for the sum and for the count. I want those rows read once per scan. The guard must not weaken: if the number is taken elsewhere, including by a sale posted under it, the next scan still moves the whole basket to a new number.

Today `appendStatement` builds one insert into jxc_lsxssp for both backends. Its select carries two guards. The first is an exists over this basket's own rows under the number, through `basketOwnerCondition`. The second is a not-exists over `kHeldElsewhere`, which unions the other baskets' rows in jxc_lsxssp with any row under the number in jxc_lsxssptemp, jxc_posxssp, jxc_posxsd and jxc_lsxsd. On PostgreSQL that insert is wrapped as the `ins` CTE, optionally followed by the rounding CTE `r`. The final select then runs two more subqueries over jxc_lsxssp, one summing the owner's amounts and one counting the owner's rows. So one scan touches the number's basket rows four times, even though all four answers come from the same set of rows.

On the server I want to gather those answers in one pass. A leading CTE `b` over jxc_lsxssp where gl_djh matches can compute three aggregates with case expressions: the count of this basket's rows, the count of everyone else's, and the sum of this basket's amounts. It rounds each amount in that sum when lines are rounded. The insert then selects its values from `b` and requires own>0 and others=0. Only the four other tables stay in a not-exists. The final select takes b.total and b.own+1 instead of rescanning. Because every part of a PostgreSQL statement sees the rows as they stood before it, `b` reads the same snapshot the old subqueries did. Rounding in the sum with round(ls_zje, decimals) still matches what `r` writes, so the total keeps adding the new row to the others as the rounding leaves them. An aggregate without group by always yields exactly one row, so the insert produces at most one row, and none when a guard fails. The coalesce on b.total is kept even though own>0 makes it non-null.

This means `appendStatement` no longer fits. The guard now has to be phrased against `b` on the server but stay as it is on the file backend, where each statement is a library call and the total is read separately. I'll reduce it to `rowColumns`, which returns the column list and the placeholder list and appends the values to `params`. Each branch of `appendBasketRow` then writes its own insert. I'll split `kHeldElsewhere` into its parts: the predicate for other people's basket rows, and the union over the other tables. The server statement can use them separately, while the file path keeps the combined query unchanged.

The positional parameters are where this can go wrong. In `b` the owner predicate appears twice and the others predicate once, so the order has to be op and till for the count, op and till for the others, op and till for the sum, then the doc. After that come the row values, then the doc four times for the other tables, then the owner parameters for `r` when rounding. The own predicate in `b` is plain a_name=? and ls_till=?, while the others predicate coalesces nulls. I should check that this matches `basketOwnerCondition`, so that a row is never counted as both own and others, or as neither.

A rejected insert still returns no row, so `appendBasketRow` returns 0 as before, and the caller presumably renumbers the basket on that. The file path behaves exactly as it does now.

The test should pin down that the guard against other tables survives the rewrite. Once a basket already has lines under its number, inserting a row into jxc_lsxsd under that number must make the next scan renumber. The basket must keep all its lines under the new number, three in this case, and the bottom total must still report a sale.